The printing tests repeat the same boilerplate in several places: read the cups-pdf spool folder from VELARIA_CUPS_PDF_DIR, skip when it is unset, clear old PDFs, and later check the ink's bounding box against an expected rectangle with a hand-built QVERIFY2 message. Each copy can drift and each needs QDebug just to print a rectangle. I want that setup and the ink check to live once in the shared test support, so every printing test reads the same way. The skip message and the two-point tolerance must stay as they are, and a failure should still say where the ink actually landed.

In this file, printing() and the data-driven export test each build a QDir from VELARIA_CUPS_PDF_DIR, QSKIP with the "no cups-pdf printer" message when the variable is empty, and remove every *.pdf in the folder, wrapping each removal in QVERIFY. printing() then takes inkOf(printed), shifts it by the printable-area corner, and checks that the top-left and bottom-right corners are each within a Manhattan distance of 2 of QRect(10, 18, 551, 769). It builds the failure text with QDebug::toString, which is the only reason QDebug is included. The velaria-pagine printing test does the same thing, with a fixed corner of 10,10 and an A3 place.

I'll put two pieces in testsupport.h. The first is a function that clears earlier jobs from the spool and returns its path, or an empty string when the services did not start the printer. The second is a skip macro for that case. The skip has to be a macro and not a function, because QSKIP returns from the calling test slot. In the data-driven test the macro sits under an if without braces. Its body is one if statement, so it binds correctly there, but the macro has to stay a single statement.

The ink check becomes a function that takes the sheet, the corner, and the place. It returns an empty QString when the ink lies on the place, and otherwise "ink at l,t to r,b". A test then uses QCOMPARE against QString(), and on failure QTest shows the actual text, so the message still reports where the ink landed and QDebug can go from both files. I'm keeping the tolerance exactly as it is: each corner within 2 points, using manhattanLength. The old inkOf helper is only used by these tests, so folding it into the new check makes sense. firstSheet still takes a QDir, so the callers wrap the returned path in QDir(spool).

There are two behaviour shifts to accept. First, clearing the spool no longer fails the test if a removal fails. I think that's acceptable, because a stale PDF would still surface when firstSheet later looks for the expected page count. Second, the data-driven test now clears the spool on every row whenever the variable is set, not only on print rows. That should be harmless because it only deletes earlier job output. When the variable is unset, the helper must not list anything, because a QDir built from an empty path points at the current directory and would delete PDFs there.

For verification, the printing tests should still skip with the same message when VELARIA_CUPS_PDF_DIR is unset. Under test-services.sh they should still pass against the A4 and A3 places. Temporarily nudging an expected rectangle by a few points should fail with readable coordinates. The no-default-printer row should still run without any spooler.